A lookup combo box or lookup list box that has a list source but no data field behaves as a dead widget. Picking an entry does not move the list dataset, and the widget does not follow that dataset's current row. Such an unbound lookup should work as a navigator. Choosing or clicking an entry moves its list dataset to that row. It shows whatever row the dataset is on, including after a close and reopen. Nothing is written to any other dataset. Entries that share a display name must still land on the right row.

A lookup today is probably built around a data field. The widget writes the chosen key into that field and shows the entry matching the field's value. With no field bound, there is nothing to write to and nothing to follow. The list dataset never moves, and the widget keeps whatever selection it happened to have. A combo and a list box over the same source drift apart.

I want the unbound case to do what the old form library did. Selecting an entry moves the list dataset's cursor, and the displayed entry always tracks that cursor. I have to go by row position, not by key lookup or display text. Two units can both be named "Águias", so matching on text would pick the wrong one. The reopen case matters too. After close and open the cursor is back on the first row, and both widgets should say so instead of keeping a stale index. Some existing screens rely on an unbound combo as a picker that only remembers its own choice and leaves the list dataset alone. For those I probably keep that behaviour behind an explicit opt-in, setShowsOwnChoice(true), set in the frmClasse and frmEspecialidade constructors, so their navigation does not change.

The test inserts a duplicate name. It binds a combo and a list box to one data source with no field, and checks that the combo shows "Águias" and the list starts on row 0. It checks that choose(3) moves the dataset to id 3 and syncs the list. It checks that a mouse click on the fourth list item reaches id 4 and syncs the combo, and that a reopen resets both. It also pins that the screen's main dataset stays in Browse, proving nothing was edited.